Today the settings file beside the executable is used whenever a KVN.ini is already there or the folder can take one. Nothing asks whose folder or file that is: one owned by another user, writable by others, or a link that others made or can redirect is read just like the user's own. Settings should come from beside the executable only when the folder and the file belong to the running user alone. Otherwise the user's own configuration folder should be used. Where a file beside the executable is passed over, the user should get a short Japanese message saying why and which file is used instead.

Right now `folder(env)` takes `env.executableFolder`, skips it if it is empty or a system binary folder, and returns it whenever `filePath(beside)` exists or `filestore::canWrite` says it could be created. Otherwise it creates `userFolder(env)` and returns that. Ownership and permissions never come into it, and callers learn nothing about why one folder won over the other.

I want the `filetrust` checks to make this decision. I ask `filetrust::folder` about the folder and `filetrust::file` about KVN.ini, both for `env.user`. I add that field to `Environment`, defaulting to `filetrust::currentUser()`, so a test can pose as another user. The folder beside the executable is kept only when the folder's verdict is `Trusted` and the file is either `Trusted` or `Missing` with `canWrite` true. The short-circuit matters here: `canWrite` is only tried once the folder is trusted, so nothing is attempted in another user's folder. Just tightening the old `exists || canWrite` test is not enough, because it cannot tell the cases apart, and the caller needs a reason to show. So the new entry point returns the folder together with a notice, and `folder(env)` becomes a thin wrapper so existing callers keep working.

The notice needs care, because an installed program's folder that simply cannot be written should fall back without any message. So I only complain when the file beside is wanted: KVN.ini is not `Missing`, or the folder itself reports writable. In that case a folder verdict of `OtherOwner` or `OthersMayWrite` takes priority. Failing that, any file verdict other than `Trusted` or `Missing` gets its own sentence for other owner, writable by others, link by another user, link to an untrusted target, or dangling link. Any other verdict falls to "not an ordinary file". The fallback path is appended so the user knows which file is now used. Paths are shown with native separators.

The header needs the new struct, the `user` field and the `FileTrust.h` include. Whoever shows the notice probably needs a look as well. Tests should pin down several cases: a trusted folder with a missing but creatable file stays beside the executable with no notice. Each folder and file verdict falls back with the matching text. An unwritable folder with no KVN.ini falls back silently. A system binary folder is never chosen.